UTF-8/UTF-16 conversion is written out again and again across the program and its tests. Some copies use fixed buffers of 1024 or 2048 units and cut longer text short without saying so. Others call Core_FromWide by hand with their own buffer sizes. Each place can truncate or fail in its own way. I want one shared conversion in both directions that every caller uses. It should handle text of any length, and when it cannot convert it should return empty text, the same way the existing UTF-8-to-wide helper already does.

This test file defines two local conversion helpers in its anonymous namespace. Wide wraps MultiByteToWideChar into a 1024-unit array, and Utf8 wraps WideCharToMultiByte into a 2048-byte array. Both silently truncate. The real conversion already exists in winhelpr as Win_Wide, which sizes its buffer from the input and returns an empty string when the input is not UTF-8. There is no matching wide-to-UTF-8 function, though. That gap is why this file, the other test file with RegistryText and RemoteText, the wording code, and the shell menu code each roll their own. I am adding Win_Utf8 next to Win_Wide. It sizes its buffer at three bytes per UTF-16 unit plus one, which is enough in all cases, because a surrogate pair takes four bytes for two units. It goes through Core_FromWide and returns an empty string if that reports a problem.

In this file I include winhelpr.h, delete the local Wide and Utf8, and switch Misfit's message to Win_Utf8(text.c_str()) and the German/Arabic caption lookup to Win_Wide. TextOf here still uses its own 1024-unit read, and that is fine for dialog text. One behaviour change: an unpaired surrogate now yields an empty string rather than a lossy one. That only affects the failure message text. For the report caption, a failure would give an empty caption and FindWindowW would match the wrong window. Language_Text should return valid UTF-8, so I accept that.

The same sweep also removes orv-core_win32.h and the hand-rolled Core_FromWide calls elsewhere. It lets ShellMenu_Write look up the module path itself, so it no longer takes a char path converted twice. The existing wording and program-run tests should still pass unchanged. A small test of Win_Utf8 would be worth adding to pin down three things: a non-BMP character round-trips through Win_Wide, text longer than 1024 units survives whole, and a lone surrogate gives an empty result.